The main window's layout code reaches straight into the fields of the video area, control bar, list pane, window modes and options. It even decides whether the window is in full screen by reading the playback engine's display-size value. That ties the window's sizing to how every other part stores its state. This blocks making those fields private and moving shared widget headers into their own group. The layout should ask each part through its own interface, and take full screen from the window modes. Resizing, the list pane, the splitter and small mode must behave exactly as now.

Today the resize and layout code reads and writes public members of its sibling objects. Three members, video, controls and listPane, are used directly, and so are video->movie->DisplaySize, windowModes->smallMode and video->displayResizeLock. It also uses listPane->list, listPane->size_bar, controls->control, video->kyoukai and video->display. The full-screen test in decoration() and Form_Resize is DisplaySize == 1 on the engine. The comment explains the reason: the engine's value changes at once, while the window's own state follows later. The need is that the rooms are becoming encapsulated. Other parts of the same work show this: the constructor initialises m_services, the destructor calls m_video->releaseMovie(), and Form_Load says the rooms own their starting state. So this file has to stop touching raw fields.

I switch each access to the owner's accessor: m_video->display(), kyoukai(), setDisplayResizeLock(bool), m_listPane->list(), size_bar(), and m_controls->control(). Player's own members become m_-prefixed: m_resizeLocked, m_options, m_trayIcon and m_windowModes. The headers for controls, layout_math, options and twips now live under widgets/, so the includes follow them. The local CMovie reference in Form_Resize is no longer needed once nothing reads DisplaySize, so it goes.

The one real design choice is where full screen comes from. I could add a pass-through on the video area that returns the engine's DisplaySize. That would keep the layout coupled to an engine detail, though. The window modes drive the switch, so they know about it at the same moment the engine does. I ask m_windowModes->inFullScreen() and keep the comment's point: the answer must change at once, not when the window manager catches up. I need to check that inFullScreen() is set before the resize that full screen triggers. If it is set after, Form_Resize would lay out the normal client area for one pass and decoration() would return the frame margins. For keepMinimumSize, the old test was "not small mode and not full screen". I express it as windowMode() == WindowMode::Normal. I should confirm that windowMode() has no other state that should also skip the minimum. Maximised is a window state, not a mode, so it probably stays covered as before.

The edge cases to watch are the lock order and the pane toggles. In the list-pane branch, the display resize lock is set, the width is fitted, and the lock is released only after the height is set. In the no-pane branch it is set only when the height differs. Small mode writes left, top and width under the lock and height without it. These sequences must stay the same call for call, with the setter in place of assignment. Otherwise display_Resize fires twice or too early. showListPane and hideListPane must still hold m_resizeLocked across the window-width change.

Beyond this file, the accessors and setDisplayResizeLock must exist on the video area, control bar and list pane. WindowModes needs inFullScreen() and windowMode(). The other Player source files need the same renames and include moves, and any caller of the old public fields has to move over too.

Tests should pin a few things. decoration() should return empty margins as soon as the window modes report full screen, before the window state changes. The minimum size should be zero in small mode and in full screen. With the pane shown, the minimum should be list plus splitter plus the minimum display, and the control-bar height plus the minimum display. Without the pane, it should be the control height plus one pixel. A splitter drag should leave the list pane and control bar sized as before.